Group boxes built from dialog templates appear as stock Qt group boxes, so their frame and caption look different from the original dialog design. Template-driven dialogs should render group boxes with the intended appearance, so that recreated dialogs match the layouts they are based on.

Right now CreateControl turns ControlKind::GroupBox into a plain QGroupBox, passing the UTF-8 caption and the parent. That means the frame, the caption placement and the font come entirely from the active Qt style, and those probably differ from what the template expects. The other custom controls in this factory, UpDownControl and the wrapping buttons, already live in their own headers under app/. So the natural fix is a dedicated group box widget in the same place, rather than adjusting a QGroupBox inline with stylesheets or palette tweaks in this switch.

The new class keeps the same constructor signature, taking a caption and a parent, so the call site only swaps the type. The QGroupBox include can then go from this file, as long as nothing else here uses it. That still needs checking, along with the build listing for the new source. Edge cases are an empty caption and captions containing non-ASCII UTF-8. A test should build a GroupBox template, check that the caption text comes through, and check that the resulting widget is the new type.